The test that opens the About box during a computer player's turn starts the turn timer by hand, pretending to be the game window's activation. The real path is never exercised: a player returning to the game should switch the timer on and let play resume.

Right now the test sets player one to computer with zero delays and calls MenuHelpAbout_Click. It waits for the About box to become active, then calls timer1().start() itself. That only mimics what activating the game window is supposed to do. If the window's activation or focus handling stopped starting the timer, this test would still pass. The rest of the test, which counts cards seen, probably depends on timer ticks driving the computer's turns.

I stop timer1 before opening About so any later start is observable. I activate the About box explicitly with QApplication::setActiveWindow, since simply showing it may not activate it on every platform. I then assert the timer is still off, so the dialog showing switches nothing on. Next I activate the game window and wait for it, which leaves the turn timer to that real activation. This matches the new window-event tests, where a real focus gain starts the timer and a closing menu does not.